Finding a note's period and taking its cycles is too slow. Each frame rebuilds its interpolation weights from scratch and calls sine and cosine once per point or tap. The analysis should run much faster and give the same results to within a tight tolerance. Near the ends of the buffer, values should still read zeros beyond them.

Today Interpolator keeps only band_, so every at() rebuilds the windowed-sinc weights for its fraction through kernel. That means a 2 * half_width tap walk with the sines turned, plus a window lookup that is linear between 1024 steps a sample. take_cycle builds a fresh Interpolator on every call and calls cos and sin for each point of the cycle. Most of the cost is probably this repeated trig and kernel work. I will compute the kernel once, when the Interpolator is built: its value and slope taps at 32 steps a sample, stored step after step in value_ and slope_. Between two steps I will use a cubic through the two steps' values and slopes. A finer linear table would also work, but it would take far more memory for the same accuracy. Because the cubic needs slopes, kernel (to be renamed exact_kernel) must always fill dw. The window table can also drop to 32 steps, with Hermite interpolation inside it.

I will make weights() public so that callers can reuse one fraction's weights. Turn steps a unit vector in place of trig calls, and take_cycle will use it along with a static Interpolator. A fraction close to 1 probably needs a table step at 1 to interpolate towards, so I need to check that bound. Tests should check three things. First, weights() must match the exact kernel within a small tolerance across fractions. Second, Turn must match cos and sin over some thousands of turns, within the 1e-12 the header comment claims. Third, at() near either end must still read zeros beyond it.